If starting one of the helper threads fails partway through constructing TSolveThreads, the helpers that already started are left running and joinable. The program then terminates instead of reporting the error. A failed start should stop the started helpers and pass the original exception to the caller.

Today the constructor marks the table shared, reserves space in helpers_, and launches threads - 1 helpers, each running HelperLoop. Either the reserve or a thread launch can throw, and a thread launch probably throws std::system_error when the system refuses a new thread. When the constructor throws, ~TSolveThreads never runs. helpers_ is then destroyed while it still holds joinable std::thread objects, and that calls std::terminate. The helpers also stay blocked waiting on a shutdown signal that never comes.

The shutdown logic already lives in the destructor: it takes mutex_, probably sets a stop flag, wakes the helpers and joins them. I'll move that body into a private EndHelpers and declare it in the header. The destructor will call it, and so will a catch-all around the reserve and the launch loop, which then rethrows. EndHelpers must cope with an empty or partly filled helpers_. I still need to check whether the shared flag on the table should be reset on this path. A test should make a launch fail after some helpers have started, then check that the exception reaches the caller and the process does not terminate.